A chat message full of smiley tokens freezes the window. A line of about 4,600 smileys takes seconds to lay out, and every one of them turns into a picture. Cap how many smileys a single message shows as pictures, so a flood cannot stall the chat. Typed messages hold only a few dozen smileys, so they should look the same as now.

Right now ChatTextToHtml scans the text. Every "<smiley NAME>" token that matches one of the SmileyCount names gets replaced with a cached img tag from pictures[s]. Nothing limits how many of these go out. The page pays more per picture the more pictures it holds, so a long run of smiley tokens stalls the layout. Line breaks already have the same problem, and the function handles them with a running `breaks` count against MaxChatLineBreaks. I'll follow that pattern. I'll keep a `smileys` counter next to `breaks`, add a limit constant in the header, and only attempt the "<smiley " match while the counter is below the limit.

I want tokens past the limit to stay as typed, not become blanks. When the match is skipped, `taken` stays false. The text then probably falls through to the ordinary path that escapes everything else, so the reader sees the literal token. The counter should go up only when a token actually matches. An unknown name should not use up the allowance. The header comment needs to describe this. A test should check that exactly the limit's number of tokens render as pictures and that the next one shows as escaped text.